The shared mesh test helpers (building a mesh from positions and polygon lists, the catalogue of named closed meshes, the closed-and-oriented check, the Euler characteristic, the edge-index currency check) live under the generic name `fixtures`. That name is too easily claimed by other test code and helpers, and a clash would break the build or make it unclear which helper a test is calling. The helpers now live under `postfixtures`, so the degree-reduction tests, like the other test files that use them, must refer to that name. Every test keeps exactly the same meaning.

This test file for `reducePolygonDegree` uses the shared helpers by qualified name in several places. `singlePolygon` builds its ring of corners with `fixtures::buildMesh`. `LeavesSmallAndEmptyPolygonsAlone` builds a triangle, a quad and an empty polygon the same way. `PiecesCoverThePolygonWithItsOrientationAndIndicesCurrent` checks `fixtures::edgeIndexCurrent`. `DualsOfClosedMeshesStayClosed` walks `fixtures::closedMeshes()` as `fixtures::NamedMesh`, builds each source, takes the dual, reduces it, and asserts `fixtures::closedAndOriented` and `fixtures::eulerCharacteristic`.

The helper namespace is becoming `postfixtures`. `fixtures` is a very generic name that other test code could easily reuse, and then either a test would silently use the wrong helper or two definitions would collide in one test binary. A more specific name removes that risk. The dual-surface, rhombus-removal and integrity-check tests are being renamed the same way, so this file has to follow or it will stop compiling once the header declares the new name.

I am changing the qualifier at each call site and nothing else. A file-level `using namespace postfixtures;` or an alias such as `namespace fixtures = postfixtures;` would be less churn. But an alias would bring the short, clash-prone name back into these files, which defeats the purpose, and a using-directive makes it harder to see where `buildMesh` or `NamedMesh` comes from. Fully qualified calls match how the other test files handle it and keep every use easy to search for. The arguments, expected values and messages stay exactly as they are, so the tests keep their meaning: `Polygons.size()` is 3u for the small-and-empty case, every piece has at most 4u corners, the status lines are checked, and `checkIntegrity` is asserted.

The risk is a leftover `fixtures::` qualifier, in this file or another test file, which would fail to compile if nothing else declares that name, or would quietly bind to something else if something does. So I will search the test sources for any remaining `fixtures::` that is not preceded by `post`. I will also check that the helper header and its implementation declare and define the functions and `NamedMesh` in the renamed namespace. Local helpers such as `centroid` and `singlePolygon` sit in this file's own scope and are unaffected.

No new test is needed. The existing degree-reduction tests already cover everything: the fan layouts, leaving polygons of four or fewer corners alone, conserving area and orientation, keeping `VIndex`, `Midpoints` and the edge index in step, and keeping closed duals closed with their Euler characteristic. If the whole test suite builds and these cases pass unchanged, the rename is correct.